Registry::removeUnder drops matching entries correctly, but then it rebuilds the whole key index from scratch by walking every line and rehashing every key. Removal should keep the index right at lower cost, so that find, lineOf and set still reach the surviving entries at their new positions.

Today removeUnder erases matching lines with std::erase_if and compares the size to see whether anything went. If something did, it clears index_ and re-emplaces every keyed line with its new position. The result is correct, but every surviving key is hashed again even though only its position moved. I want to compact lines_ in place instead and record, for each old position, where that line ends up, using npos for lines that go. Then I can erase the index entries that point at gone lines and remap the remaining ones through that table, with no rehashing. Keyless lines, meaning comments and foreign lines, never match a prefix and keep their place relative to the others.

The cases to watch are no matches at all, which must return false and leave everything untouched, and a prefix list where some prefixes match nothing. A test should parse text with foreign lines and keys interleaved under several prefixes, check lineOf before removal, and remove with one prefix that matches and one that does not. A second call should then return false. The test should check that a removed key is no longer found, that a surviving key has the right value and an updated line number, that set with the same value reports no change, and that text() keeps the order.